While a data file is being opened, other windows can redraw during the load. They then show trees that are only half loaded. The marker dialog is also not brought up to date after a new file opens. Opening should show only finished data, and dialogs should reflect the new file.

Right now OpenFiles_FileIO calls GetFilename_FileIO. If that succeeds, it goes straight into DoOpenFiles. Nothing stops asynchronous window updates from firing while the trees are partly built, so a window can draw inconsistent state. After the load it calls FileOpenedOrMerged_TreeProcs and Hook_NewFileOpened_ShowPulsed, but the marker dialog is never reset. It probably keeps stale entries from the previous set.

I'll wrap the open in BlockAsyncUpdates_DialogUt, which takes a saved flag. Updates are restored only after the post-open hooks run, including a new Hook_Reset_MarkerDialog call, so those hooks also work without interleaved redraws. I block only when a filename is actually obtained, and I track that with a local flag. The cancel path then never calls restore for a block it did not set. Restoring from the saved value, rather than just switching updates back on, should keep nested blocking correct; that still needs a check. A test should confirm that a cancelled open leaves the update state unchanged, and that a completed open resets the marker dialog.